After a check of an export fails, the window title can still count the results of the earlier check, although the tables have been emptied, so the title contradicts what the window shows. Separately, the caption in front of the dummy tag box gets the wrong width, because it is measured before Alt+D takes effect. The title should reflect only the failed run, and the caption should be exactly as wide as what it shows.

In checkExport, the catch path builds a failure message and an emptied result. After the catch, checkExport calls setWindowTitle(windowTitleAfterRun(path, emptied)) before it drops activeRun_, clears model_, resets tables_ and resets auditSummary_. The comment there already says the title must not go on counting an earlier check. windowTitleAfterRun probably reads some of that member state, auditSummary_ at least, and not only the emptied result it is given. If so, the title is computed while the old counts are still in place. I will set the title only after all of that state is cleared, so it sees the same empty state as the list that fillList then shows. I'm not rewriting windowTitleAfterRun to ignore member state, because other callers may rely on it.

In createControls, LabeDummy is resized to its sizeHint, clamped between its designed width and the room up to Label9. But setBuddy(TextDummy) is called only afterwards. A QLabel without a buddy draws the "&" literally, so the hint counts a character that never appears and makes the label too wide, up to the clamp. I will create TextDummy and set the buddy first, then measure, and note that in the comment. The clamp bounds stay the same.

A test should fail a check after a successful one and assert that the title carries no leftover counts. It should also compare LabeDummy's width with its sizeHint once the buddy is set, under a font large enough to exceed the designed width.